The struct handed to `AppendChart` is called `ChartSpec`. That name reads like a reusable, declarative chart definition. In practice it is the per-render input: an id, titles, non-owning views of the series to draw, limits, a frame count and a flag for connecting single-sample segments. The name misleads anyone reading callers or tests about what they are holding and how long it may live. Rename the type to `ChartInput` everywhere it is used, including the chart tests. Callers will need the new name. Rendered output must not change.

Today `AppendChart` and its helpers `AppendAxes`, `AppendLimits`, `AppendLegend` and `AppendCaption` all take a `const ChartSpec&`. The test file builds one through a small `Chart` helper. It fills the id "solar", a title, the value axis title, a ground-time axis title, the series vector, empty limits and the frame count. Several tests then adjust fields on the result: `connect_segments_of_one`, `limits`, `id`, `title` and `axis_title`. The series entries are `ChartSeriesView` values that point at a `TimeSeries` owned by the test. So the struct borrows data and is only meaningful for the duration of one render.

That borrowing is why "spec" is the wrong word. A spec sounds like something you could build once, keep, and render again later. This one holds pointers into data the caller owns. `ChartInput` says what it is: the arguments to a single `AppendChart` call. I'm keeping the field names and their order as they are. The `Chart` helper builds the struct by aggregate initialisation, so reordering fields would silently misassign the strings. A pure type rename keeps every brace initialiser valid.

While I'm in the renderer I also want to drop `AppendText`. It is a one-line forwarder to `AppendHtmlText`, and it hides which escaping is in use at each call site. Its text writes go through it, among them the text elements, the axis title, the caption title and the figure id. Calling `AppendHtmlText` directly at those sites should produce identical bytes. I considered keeping the wrapper as a place to hang SVG-specific escaping later, but nothing uses it for that now. Whether any other call site still needs a look, I'll check when I build.

Beyond the renderer, the header that declares the struct and `AppendChart` has to change, along with any other caller that constructs one. Those probably include whatever page generator assembles the charts, and I'll find them by compiling. In the tests, the `Render` and `Chart` helpers and each local variable typed as the struct need the new name. No test logic should move.

The existing tests already pin what matters here. `EscapesEveryTextItWrites` feeds markup characters, a stray control byte, an invalid byte and multibyte UTF-8 through the series names, id, title and axis title. `Render` itself checks that the output is well formed. Together they confirm that switching from `AppendText` to `AppendHtmlText` leaves escaping untouched. The segment, extreme-value and tick tests confirm the renamed struct still carries `connect_segments_of_one`, `limits` and the frame count through to the drawing. I don't plan new tests, because behaviour is meant to stay exactly the same.